When the SQLite store's single connection is held by a thread that hangs, for example because the file system has stopped answering, every other thread asking for the connection waits forever. A caller should instead get a failure after a bounded wait, no longer than the store already waits for the file's lock. A log line should say which store was busy.

Right now SqliteBackend::Acquire calls mutex_.lock() on a plain std::mutex that guards the one SqliteSession. If the holder never returns, say it is stuck in I/O on a dead mount, every later caller blocks without limit. That ties up worker threads that could otherwise report an error and move on. I want Acquire to give up after the same bound that SQLite's busy wait uses, kBusyTimeoutMs. Then a caller is never held longer waiting for the in-process mutex than for the file lock itself. So I switch to std::timed_mutex and use try_lock_for. On timeout I log through LogLimited so a flood of failures does not spam the log, then return nullptr. Acquire already returns nullptr when Open fails, so callers probably handle that, though it is worth checking. The log should name the store, so I keep a copy of the path in a new path_ member alongside the session. I copy it before the session's std::move takes the original.

CloseAll keeps blocking, with its lock_guard retyped for the timed mutex, because shutdown must really wait for the session. Release is unchanged. A nullptr from Acquire now also means "busy". Code that writes message ids probably needs somewhere to hold ids the store could not take and save them later. The tests for keeping unsaved ids across a restart, and handing them over in order once the store takes them again, cover that side. A test here should check that a second Acquire fails within roughly the timeout while the first is held, and succeeds once Release runs.